Three places in the code open a file by path, refuse anything that is not a regular file, and read from it: whole-file reading in the platform file helpers, the image-pack header check, and the Photo CD base image reader. Each has its own copy, and the copies have drifted apart. Only one passes O_NOCTTY, one never retries an interrupted read, and one closes its descriptor by hand. I want one shared, reusable way to do this, so that every caller gets the same non-blocking refusal of FIFOs and devices, the same size-at-open, and the same handling of interrupted and short reads.

Right now `ReadWholeRegularFile` wraps its descriptor in an anonymous `OpenDescriptor`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `fstat` and `S_ISREG`, compares `st_size` against `maxBytes`, and then loops on `read`, retrying on `EINTR`. The Photo CD reader has its own `FileHandle` struct, opens with `O_NOCTTY` as well, and has a `ReadExactly` built on `pread` that retries `EINTR`. `HeaderBytes` in the image-pack code opens without `O_NOCTTY`, loops on `pread` with no `EINTR` retry, and calls `close` itself on each path. The differences are not deliberate. They are what happens when the same idea is written three times.

I'm going to promote the descriptor wrapper into a declared class in the platform files header rather than leaving `OpenDescriptor` private and exporting only a helper function. Every caller needs two things that belong together: the regular-file check done at open, and the size `fstat` saw then. The Photo CD reader checks `HoldsPart` against that size, so it has to travel with the open file. The constructor does the open with `O_NOCTTY` and all the other flags, runs the `fstat`/`S_ISREG` check, and leaves `fd_` at -1 on any failure, so `IsOpen` is the only test a caller needs. Copying is deleted, so the destructor closes the descriptor exactly once.

The contract of `ReadAt` is the subtle part. It loops over `pread` and skips `EINTR`. It returns -1 only when an error comes before any byte. Otherwise it returns however many bytes it got before end of file or an error. That one contract covers all three callers. `ReadExactly` becomes a comparison against `length`. `HeaderBytes` clamps a -1 to zero with `std::max` and keeps the truncated-header behaviour it has now. `ReadWholeRegularFile` switches from `read` to `ReadAt` at offset `bytes.size()`. If an error follows some bytes, the loop appends the partial count, and the next call at the new offset should then fail with -1, so it still returns false. The bound check after each read still refuses a file that grew since it was opened. `ReadWholeRegularFile` also picks up `O_NOCTTY`, and `HeaderBytes` picks up the `EINTR` retry.

Tests should cover these cases: a FIFO with no writer is refused without blocking; a folder is refused; a file of exactly `maxBytes` is accepted and one byte more is refused; a file shorter than the image-pack header yields the short header bytes rather than nothing; and a Photo CD file that is too short for its part fails the `HoldsPart` check.